When the user sets their own DNS server and it never answers, every request a source makes pays for that silence again. A cut-off download that resumes, or a look at the end of the file, asks the same server a second and third time, and each ask of a deaf server costs about two seconds. Playback of one file then stalls over and over for the same host. The user's DNS server should be asked once per source. Later requests should reuse that first outcome, which may be "no answer".

Today `Fetcher::start_transfer` calls `pinned_address(options_, abort_)` whenever `options_.dns_server` is set, once for every transfer it starts. When that returns a non-empty "host:port:address" string, it goes into CURLOPT_RESOLVE. When the server is silent, the call probably waits out its timeout and returns empty, and the transfer falls back to the system resolver. Nothing remembers the outcome, so each resume of a cut download queries the server again, and so does each range request for the tail. That wait comes back on every resume.

The fix is to cache the result on the Fetcher as a `std::optional<std::string> pinned_`, touched only on the fetcher thread. It stays unset until the first ask. After that it holds either the pinned entry or an empty string meaning "no answer, use the system resolver". An optional, not a plain string, is what lets me tell "never asked" from "asked and got nothing". Without that, a deaf server would still be re-asked every time, and that is exactly the case that costs most. I keep the cache per Fetcher, so per source, and not process-wide: another source, or a later change of the DNS setting, still gets a fresh ask. Since `start_transfer` runs on the fetcher thread, the new member needs no locking.

The conformance test gets a row, mp3_cut_resumed_deaf_dns. It plays a ranged MP3 that is cut at 0.5 and resumed, with the URL's 127.0.0.1 replaced by localhost so that a lookup actually happens. Before playing, it points `IJKMediaPlayer_setDns_Address` at a helper, DeafDns, which is a loopback UDP socket that counts datagrams and never replies. At the end the test clears the DNS setting and expects exactly one query. The failure message carries the server's request count, which shows how many transfers there were.